The task journal writes sizes and speeds with its own private formatting helpers. Its comment says these copy the way the command line and the window write them, so that "64.0 MB" in the journal reads the same as "64.0 MB" in the list. Keeping that match by hand is fragile. Any change to one copy, such as rounding, unit names or the zero case, silently makes the journal disagree with what the user sees elsewhere. Sizes and speeds should come from one shared definition, so the journal, the command line and the window always print the same text for the same value.

Today the journal file defines two helpers in its anonymous namespace. journal_size_text picks a unit from B to TB by base-1024 logarithm, caps the index at 4, and shows no decimals for bytes or for values of 100 or more, one decimal otherwise. It prints "0 B" for non-finite or non-positive input. journal_speed_text prints "0 MB/s" for non-finite or non-positive input, whole KB/s below 1048576, and two-decimal MB/s above that. The comment above them admits they exist only to mirror the CLI's format_bytes and format_speed. That duplication is the real problem: the journal's output matches the list's only as long as someone keeps the two copies in step.

The CLI header already declares format_bytes and format_speed in tessavon::cli. The obvious shortcut is to have the journal include the CLI formatting header and call those. That would make the engine-side journal depend on a CLI module, which is the wrong direction. Instead I move the implementations into a base header, base/byte_units.hpp, under the tessavon namespace. The CLI header keeps its existing names through using-declarations, so CLI callers compile unchanged. The journal includes the base header and calls format_bytes and format_speed directly, and its private copies go away. That assumes the journal's namespace lets the unqualified names resolve to tessavon::. That needs a check when it builds.

Behaviour has to survive the move. The journal's copies claim to match the CLI's, but I should compare the CLI implementation against these before deleting them. The zero and non-finite cases matter most: "0 B" for size and "0 MB/s" for speed, plus the 1 MiB switch from KB/s to MB/s. If they differ, the shared version takes the CLI's behaviour, since the comment says the list is the reference. The call sites keep their logic. The completed-without-start line prints the total, a resumed run prints "moved of total", and the speed falls back to "-" when seconds is not positive. The shared function takes a double, so the casts of moved and total stay. The first call passes total as a uint64_t and relies on implicit conversion.

The CLI implementation file needs its definitions removed or moved, and the build needs the new base source. The includes for cmath and algorithm in the journal may now be unused. A test should pin the shared functions at their edges: 0, negative, NaN, exactly 1024, values around 100 in a unit, and speeds just below and above 1048576. A journal test should check that a completed record logs the same size text that the CLI's format_bytes produces.